When a table batch step stores an answer from the scale, it takes the rows even when the answer doesn't match the request. Examples: another table's records, numbers outside the table's range, duplicates, too many records, or records out of the asked order. Such answers should be refused with a clear warning and nothing stored. The receive should also bring no more frames than the table can hold.

Today storeTableStep checks only the answer's outcome. It then loads the current rows and hands answer.lines to rowsOfAnswer, which has its own refusal path but doesn't compare the answer against what was requested. The batch request lambda calls transferOf on shared->request() with no settings, so the transfer has no limit on answer frames. The round trip is gaining a fit description and two helpers: answerRefusal, which gives a UTF-8 message, and boundedByTable, built on answerFrameLimitOf. The dialog receive path uses them, and the batch step should behave the same. I reuse those helpers rather than adding checks inside each table's rowsOfAnswer.

The misfit check goes right after the outcome check and before table.load(). That way a refused answer never touches the rows or files. It tells the message as a Warning and returns ErrorAnswer. For the request, I pass TransferSettings with answerFrameLimit taken from shared->fit. Tests should pin four things for each category: the exact messages, ErrorAnswer, no files written, and each table's frame limit.